While results are being written out, the loop checks the length of the results list again on every step. If anything during the write adds entries, the same pass also handles them. Each pass should write exactly the results that existed when it began, in both places that do this.

In write_results the loop over parsing.results checks parsing.results.size() on every step. Inside the loop it calls parsing.updateLatest, services.log->print and parsing.write. I still need to check whether any of these can append to parsing.results. If one can, the loop also visits entries added mid-pass, and in the worst case it keeps growing. There is also a const reference named result into the vector. It is only read before those calls, so it is not stale today. Still, keeping a reference into a container that other calls may change is fragile, and the later print and write lines index parsing.results[i] anyway.

So I take the size once into count before the loop and read channel and control_point through the index. This matches the sibling loop after run_for_control_points, which gets the same bound change. Anything appended during a pass is then left for a later pass rather than handled twice or endlessly. A test should probably check that one pass writes exactly one history row for each result present at its start.